The parser's test comments are long-winded. Many of them wrap across two or three short lines and say in full sentences what the test cases beside them already show. The same is true of the other XML tests and their shared helper header. Reading a test means reading through that prose before reaching the cases. I'd like every such comment cut to the point, with fuller lines and fewer of them. Each comment should still state the rule the cases check, so that someone scanning the file sees the intent at a glance. No test's behaviour may change.

Today the parser tests come with explanatory comments above the case tables and inside the test bodies. They wrap early, so a rule that fits in one line takes two or three. Several sentences also repeat what the case strings make obvious. The comment over `ReadsEachTextAsTheseParts` spends three lines on attribute order, on a name waiting for '=' and a quote, and on '/' ending the analysis. `LineEndsArriveAsOneLineFeed` opens by describing how each document is written with LF and then read with CR LF and CR, before it reaches the actual claim. The comments in `TypedAttributeValuesAreTrimmedAndCollapsed` and `DecodesFromTheDeclaredEncoding` are wordy in the same way.

No code is wrong here. The only need is readability: the tables are the real specification, and the prose around them should be a caption, not a paragraph. I want each comment to keep the rule it states and drop the narration. I'll use fuller lines so that most comments fit on one or two.

I prefer this to deleting the comments outright. Some rules are not obvious from the cases alone. Examples are that a repeated attribute name lists its later value first, that '/' where a name may begin stops the attribute analysis, that line ends inside an attribute value arrive as a space, and that a tab written as a reference survives the collapsing of typed values. Those deserve a short caption. Common phrases can be abbreviated where the term is standard: "PI" for processing instruction and "UTF-8 mark" for the byte-order mark. "A bare declaration" can replace "a declaration without encoding", since the sentence already talks about encodings.

The risk is losing meaning. In the text-normalisation comment I'll drop the clause saying that blank text around elements empties an element's text. The first case there already shows it: the outer element ends with empty text after blank runs around its child. The leaf case next to it shows the other half. The comment keeps "normalised, blank text skipped" and "a leaf's text survives its end tag", which the cases do not make as plain on their own. For the typed values I'll rephrase "a tab written as a reference is no space" as "a referenced tab stays". That is the positive form of the same rule, and it matches the case it introduces. The sentence on a fragment without a declaration keeps both of its claims: the encoding set beforehand applies, and a declaration without an encoding means UTF-8.

The same tightening belongs in the neighbouring test files so the suite reads consistently. That covers the XmlData tests' comments on the album fixture, warnings and navigation, and the declaration tests' comments on the recording parser, `Defs` and the entity cases. The shared helper header also needs it: its opening summary lists every helper, and the helpers each carry their own comment anyway. For `Use` I must keep the point that the copy is sized exactly so the address sanitizer catches a read past it. For `Dump` I must keep the note that it is iterative because fuzz input may nest deeply. Those two explain a choice in the code, not just what it does.

Nothing executable changes. Every case string, expectation and loop stays as it is, so the tests should pin down exactly what they pinned before, and they should build and pass unchanged. I'll check that no edit touches anything outside a comment, and that the reflowed lines still fit the formatting rules the project applies.